Switching the program's language is slow and heavy: before any caption or hint is set, every form the program has is built, including ones the user may never open, just so each control can be found by name. A language switch should only touch what already exists. Forms built later should come up in the chosen language, so no caption, hint or shared hint is lost. The interface-text tables and the order they are applied in must stay the same.

Today `ApplyInterfaceTexts` takes a `Find` functor that turns a control name into a `QObject*`. It then calls `SetInterfaceCaption`, `SetInterfaceHint` and `CopyHint`, which quietly skip a null control. The caller builds that lookup from `namesForLanguage()` and `NameLookup`. That probably goes through `ControlsByName`, which calls `buildAllForms()` first. So the template's need for live objects is what forces every form into existence.

I'll make the template hand over names only. It will call `texts.caption(control, text)`, `texts.hint(control, text)` and then `texts.copyHint(control, twin)`, keeping the same order and the same bounds check on `languageId` (0 to 4). It will know nothing of Qt objects. Keeping a lookup and teaching it to return null for unbuilt forms would simply drop those texts. The form has to decide what each name means: set the text now, or keep it until the form is built. So the form gets a small sink with `setLanguageText` and `copyLanguageHint`, and `applyLanguageTable` uses the same path. Once nothing calls them, the three helper functions and the `QObject` forward declaration go.

The tricky case is twins. A twin's hint may belong to a form that does not exist yet, so the copy must still see the hint set just before it. The old skip of menus that share a name with an item also has to survive in the new path.

Tests should pin down four things. Switching language builds no new form. A form built afterwards shows the new captions and hints. Twin hints match. An out-of-range id changes nothing.